The control-flow graph built from a statement list can be ordered, minimized and checked for loops, but there is nothing for the analyses that have to run on it next. They need a few things. Every edge from a branch into a join should pass through an empty block. Each branch's two paths should meet at a block with exactly two predecessors, and the caller should be told when they cannot. The immediate dominator of every block should be computable. Per-block results also need somewhere to live, and reading them after the graph is edited should fail loudly.

Today CfgGraph offers ordering, minimize, containsLoop and removeUnreachable. It tracks m_nEdits, m_nBlocks and m_nEdges, and an ordered graph numbers its blocks by id. Passes that want a value per block have no container for it, so each one would end up keying on ids by hand. None of them would notice when an edit renumbers or adds blocks. I want a small templated map owned by the header. It holds a vector sized by nBlocks() and records the graph pointer and m_nEdits when it is built. On every access it checks that the edit count still matches and that the key belongs to this graph, and calls fatalOnEnter with "Map is stale" or "Key not in this CFG" otherwise. Reading the edit counter means the map has to be a friend of CfgGraph, and that needs a forward declaration before the graph class.

Beside that I am declaring breakCriticalEdges and insertTwoWayJoins, both of which leave the graph ordered. I also declare insertTwoWayJoin for a single branch and immediateDominators, which returns the map with a null entry for the enter block. insertTwoWayJoins returns false rather than dying when a branch's two paths reach different joins. Callers can then fall back, and an abort would be wrong for input that is legal.

Tests should cover an if without an else, where the untaken edge gains an empty block and there are four blocks and four edges. They should cover an else-if chain whose three-predecessor join becomes two-way joins, with the exit dominated by enter and enter mapped to none. A map used after addBlock must die as stale. There is one related edge case. minimize currently relinks an empty block's inputs onto its only successor, and that misbehaves when the successor is the block itself, as in an endless empty loop. That block has to stay.